Today a FireDAC binary answer is decoded only after the whole response body has been received. That is because the stream's name dictionary comes after its rows, and the rows cannot be read without it. Large answers therefore add a full decode pause after the download. The decoder should hand rows to the caller while the body is still arriving. It should decode them against a dictionary the caller expects, such as one the server announces. At the end it must report whether those early rows are trustworthy, meaning the stream's real dictionary agrees on every name that was actually looked up. If they are not, the kept bytes are decoded the usual way.

The tree reader currently takes a dictionary, a pull source and a visitor, and runs TreeParser over the bytes up to the dictionary offset. Every name index goes through one lookup that checks bounds and returns dict_[index]. Nothing records which entries were consulted. The new early path in the body decoder will parse on its own thread against an expected dictionary, and the real one only shows up at the end. To confirm the rows, I cannot simply compare the two dictionaries for equality. An expected dictionary with an extra unused name, or with a changed unused entry, still yields exactly the same rows. A swap of two names of the same kind, on the other hand, decodes without any error and is only caught by comparing names. So what I need is the set of indices the parse actually looked up. The caller then compares just those entries between the expected and the real dictionary.

I will add an optional std::vector<bool>* to the TreeParser constructor and to ReadAdbsTree, defaulting to nullptr so existing callers are unchanged. When it is given, the constructor sizes it to the dictionary with every flag false, and the name lookup sets the flag after the bounds check passes. An index that fails the check throws before anything is marked. The header comment should state that there is one flag per entry. Tests should cover the following: confirmation with the right dictionary or one with an extra name; rejection when a used name is swapped or renamed, whether or not it is of the same kind; and in each rejected case, Finish still produces the correct rows.